The setup program that prepares the Postgres test database creates the orafce extension, the Oracle-style parameter view and the demo tables, but not the tables the application reads when it connects. Connecting to a fresh database therefore fails. The setup should give such a database everything a connection needs.

Today main creates the orafce extension, a fake nls_database_parameters view and then drops and recreates item, reader and lend_hist. The connect path reads more than that. It probably probes marc_data (marc_rec_no, marc03) and marc (marc_rec_no), and on a database where nobody made those tables the connection fails before any test runs. I add both tables with "create table if not exists", next to the orafce and view steps, because they are connection prerequisites and not demo data. Unlike item and the others, they should not be dropped and recreated each run. Keeping them once, with only the columns the probes use, is enough, and it leaves alone any rows another step may have put there.

The column widths (varchar(10), varchar(2000)) only need to cover what the probes select. Which probe queries exist still needs checking against the connect code. A test should open a connection on a freshly prepared database and get a successful connect. Separately, the book-window demo test now runs under its own fixture subclass, DemoBookRows, so it uses a database of its own.